The string resonator does more work per control chunk than it needs to. It re-runs the whole loop design on every chunk even when frequency, decay, damping, stiffness and pick have not changed since the last one, and it raises two to a power even when the pitch offset is zero. These are CPU costs on a hot audio path. The output must stay bit-for-bit identical, including after prepare and after a state swap.

Today `process` walks the block in control-block chunks. At a chunk boundary, on a pending refresh, or when an event played, it recomputes `frequency_` as freq times exp2(pitch). Then, for every chunk, it calls `design(frequency_, decay, s[Damping], s[Stiffness], s[Pick])` and hands the fresh `LoopDesign` to `renderLoop`. The design depends only on those five values, so when they repeat, the work is wasted. I'll keep the last design in `designed_` and the inputs it was built from in `designedFor_`, a small struct with a defaulted `operator==`. I redesign only when the inputs differ. I compare the actual inputs instead of tracking a "dirty" flag, because decay and the settings can change from chunk to chunk through any path. Comparing them directly catches all of that without me having to find every writer. I'll also skip `exp2` when `pitch[i]` is exactly zero. That gives the same value, because exp2(0) is exactly 1 and multiplying by it changes nothing.

Edge cases. The default frequency in `designedFor_` is a quiet NaN, so the first comparison always fails and a design is built. `prepare` resets `designedFor_` to that default, because a new sample rate invalidates the cached design even when the inputs are equal. `swapState` has to exchange `designedFor_` and `designed_` along with the rest of the state, or a swapped module would render with the other module's loop. A test should check that output is identical to recomputing every chunk, both across a settings change in the middle of a block and after calling `prepare` at a different rate with unchanged parameters.